The benchmark times only plain split and merge: the engine, tessark-cli, and the command-line split and cat, each result checked byte for byte. Two common cases are never measured. One is writing and verifying checksum files, compared with doing the same by hand with split, cat and sha256sum. The other is a copy-on-write filesystem such as XFS, where time and disk space both matter. I want both raced and checked the same way and included in the report, so the README's performance numbers cover how people actually use the tool.

Right now `run` builds a list of every name the benchmark could create before the first file exists, so an interrupt can sweep them all. Then, for each block size, it races our split and merge, tessark-cli, and the tool `split`/`cat` pair, and compares every output with the source. After that it removes the source and calls `printReport` and `measureSets`. The helpers that name the pieces and build the commands are private to this file. That covers `pieceCount`, `toolSuffixWidth` with its wider suffix once the pieces pass 999, `toolPieces`, `ourPieces`, `toolSplitCommand`, `catCommand`, and the two `timed` overloads.

The checksum race needs the same piece names and the same `split`/`cat` commands, plus a `sha256sum` step on the tool side. The copy-on-write race probably needs some of them too. If I copy the helpers, the two copies of the tool's suffix-width rule could drift apart, and the byte comparison would then check the wrong file names. So I'll move these helpers into shared headers that the new race code can also include. This file keeps only the tessark-cli command builders, which nothing else uses.

To describe a race I'll use a single value holding the folder, source, reference, our target, the tool prefix, the tool's merged output, the block, the piece count and the copy path. I build a template once, before the loop, with block and pieces set to zero. Its only job at that point is to give the checksum-related file names, and it has to exist before any file is written so those names can join `everything`. I also add the names the copy-on-write scratch area can create. Then, inside each block's iteration, I copy the template, fill in `block.bytes` and `n`, and race it with checksums on. The label is "+sha256 " plus the block label, so its rows sit next to the plain rows in the report. That race has to finish before `removeAndSettle(refPieces, …)`, because it reuses the same folder.

The copy-on-write race runs once, after the loop and after the source is removed, but before `printReport`. That way its results end up in `all`. It gets the size, run count, copy path and compare buffers. Mounting a loop-backed XFS needs root. The case where the benchmark is not root still needs a look, because I'd rather it skip and say so than fail the whole run.

On the engine side, the split and merge runners need to know whether checksums are on. A merge with checksums on has to refuse to continue when it finds no checksum file for the whole set. Otherwise the "+sha256" row could be timing a merge that verified nothing, and the comparison would be meaningless. In the same spirit, the plan should name its pieces on demand. This keeps a large split cheap to plan, and `measureSets` can report the peak memory of planning a million pieces.

For checks, I want the tool's names to stay exactly as before, including the wider suffix past 999 pieces. The checksum rows should produce the same bytes as the source on both sides. A merge with checksums on must stop, not pass, when the whole-set checksum file is missing. And after an interrupt at any point, the folder should be left empty. That last point mainly means the checksum and copy-on-write names have to be in `everything` from the start.